The JACK test peer client has grown several near-identical polling loops: sending, waiting for bytes, waiting for cycles and waiting until the queue empties each keep their own timer, sleep interval and timeout parameter. Callers pass timeouts that all end up the same, and the class has public pieces that are probably no longer needed, such as a separate close and a raw cycle counter. I want the peer reduced to one consistent waiting behaviour, a fixed limit of 30 s for every wait, and a smaller interface, so the helper stays easy to read and the tests stop passing timeouts around.

Right now `sendEvent` spins on `m_toSend.write` with a 1 ms sleep and no limit. `waitForBytes` drains the ring and sleeps 2 ms between checks. `waitCycles` and `waitUntilSent` each build their own `QElapsedTimer`, and each takes a `timeoutMs` that defaults to 30000. All four are nearly the same shape: check a condition, sleep, try again, and all but `sendEvent` give up once elapsed time passes a bound. A `close()` method handles teardown, the destructor calls it, and so does the constructor's failure path.

I'll put that loop in one private static helper. It takes a `std::function<bool()>`, polls every 1 ms, and returns false once more than 30000 ms have passed. Each wait becomes a one-line lambda on top of it. I'll drop the timeout parameters, because every caller uses the same 30 s anyway. I'll also state in the header that the waits give up after 30 s and report whether the thing happened. I could have kept the timeout argument with a default, but nothing seems to need a different value, and a fixed limit keeps the tests uniform. `waitUntilSent` keeps its meaning: the queue reads empty, then two more cycles run. Each of those two phases gets its own 30 s budget, just as before. `waitForBytes` now polls every 1 ms instead of every 2 ms, which only makes it check more often.

One behaviour does change. `sendEvent` used to block forever while the queue was full. Through the helper it gives up after 30 s, and its result is ignored, so that event is dropped. A test would then see bytes missing rather than hang, which I think is the better failure. I'll keep the "waits while the queue is full" comment, since that is still the normal case.

Teardown moves into the destructor: deactivate and close the client if it is open. `close()` goes away. In the constructor's failure path I call `jack_client_close` and clear `m_client`, so `isOpen()` reports false. I skip `jack_deactivate` there because the client is either not yet activated or its activation just failed. That path probably doesn't need deactivation, but I'll confirm libjack is happy to close such a client. The `status` local was never read, so I'll pass `nullptr` to `jack_client_open`, which it accepts. `outputName` and `inputName` are trivial and can move inline into the header. The `cycles()` accessor goes too, and `<functional>` needs including.

Other code has to follow. Every caller that passes a timeout needs it removed, such as the `waitForBytes(expected.size(), WaitMs)` call in the service test. I still need to check whether `WaitMs` is used anywhere else. Any use of `close()` or `cycles()` has to be found and rewritten, or made to rely on the destructor. `removeOutput` calls `waitCycles(2)`, which still compiles against the one-argument form.

For tests, the existing JACK tests should pass unchanged. The burst test in particular pins down that `waitForBytes` still returns true once every byte has arrived, and that `takeReceived` returns exactly those bytes in order. A quick check that a peer whose client cannot open reports `isOpen()` false, and can be destroyed without crashing, would cover the constructor and destructor rework.